The korvane desktop app has no proper command-line front door. Running `korvane --version`, `-v`, `--help` or `-h` should print the version ("korvane 1.0") or a usage summary that lists `--nosplash` and then exit with status 0. A bad invocation, such as an unknown option or more than one cartridge file, should print a clear one-line error on standard error and exit with status 2. None of this should open a window or need a display, so that scripts, packagers and headless machines can query the program safely. The CLI tool should gain `--version` as well.

Today the startup tests cover launching the app with `-nosplash` and a command-line file that cannot be opened, which ends with status 1. There is no test for help, version or malformed arguments, and those paths probably do not exist yet in the GUI's argument handling. Right now they most likely either open a window or get ignored. The companion CLI already handles `help`/`--help`/`-h`, but it has no version answer. So I am adding `--version`/`-v` there, printing `korvane-cli` followed by `korvane::kVersion`, and listing it in `UsageText`. The GUI should print from the same shared version header so the two can't drift apart.

The key requirement is that these answers come before any windowing setup. The test deliberately strips `QT_QPA_PLATFORM` and `DISPLAY` from the child's environment. If the app constructs its GUI application object before parsing, it will fail on a headless box rather than print help. So the arguments need to be parsed before the window exists. Qt's command-line parser is the natural fit. Its unknown-option message ("Unknown option 'bogus'.") is what I expect after the `korvane: ` prefix. Exit code 2 separates usage errors from the existing status 1 for a file that cannot be opened. The single-dash `-nosplash` must keep working, since the fixtures use it, while help still documents it as `--nosplash`. Help combined with `-nosplash` has to print help, not start the app.

The test runs a table of cases through `QProcess` against `KORVANE_APP_PATH` with a 30-second wait. For each case it checks the exit code and an expected line on stdout or stderr. Where no stdout is expected, stdout must be empty, so errors must not leak usage text to stdout. The cases also cover two positional files being rejected with "one cartridge file at most".